The advice options today point at a material in the ferrite catalogue instead of carrying one of their own. The options should hold their chosen material as a value. Then they no longer depend on where that material lives, and every caller, test and benchmark keeps giving the same advice as before.

Right now `Options::material` is a pointer. Callers set it straight from `find_ferrite("N87")`, and "no material" means `nullptr`, as the turns-search test checks with `c.options.material == nullptr`. I want the options to own their material, probably as an optional value. Then a material could come from somewhere other than the catalogue, such as options read from text, and nothing hangs on a catalogue entry's lifetime. The change reaches every place that assigns it: these advice-table and ring-report tests, the ring-text and recommendation tests, the advise tests and both N87 benchmarks. Each one now dereferences what `find_ferrite` returns, and the absence check becomes `!options.material`.

Dereferencing assumes the lookup succeeds. That holds for "N87" and for the names `with_material` is given, but a misspelt name would no longer just leave the material unset. Copying the material in rather than pointing at it should not move any number. These tests already pin the report text, the losses and the temperatures, so they should pass unchanged, and that is the check that matters here.